In the base-file (základný súbor) section of the breeding-sow panel, the header row crams the note label, the sow-number search field, the Hľadaj button and the Excel button onto a single line. At 1024 pixels wide the row does not fit the window. The search and export controls should stay usable and fully visible at that width without widening the window.

Right now postavZakladnySubor builds one QHBoxLayout, riadok. It holds the note label (LabelZakSubOpravy), then a stretch, then the "číslo plemennice" label, EditZakSubor (sized by ui::nastavSirkuPola to 14), ButtonZakSubor and BitBtnZakSubExcel. Only after all of that is riadok added to the group box layout, above DBGridZakSubor. Everything competes for one line, so its minimum width is the note's width plus the whole search cluster. That is what overflows at 1024 pixels. Shortening the label or shrinking the edit field would only trim a little, and a long note would still overflow. So I'll split the search cluster onto its own horizontal row.

The plan: close riadok right after its stretch and add it to the layout. Then create a second QHBoxLayout holding the label, the edit, Hľadaj and Excel, with a trailing stretch so they sit left-aligned instead of spreading across the width. Add that row before the grid, which keeps its stretch factor of 1. Object names and the buddy link from the label to EditZakSubor stay the same, so shortcuts and anything that finds widgets by name keep working. Other sections of the frame probably have similar rows and may need the same treatment; they still need a look. A check should confirm that at 1024 pixels the group box's minimum width fits, and that the search row appears between the note and the grid.